The depth box drops the low-frequency depth whenever the high frequency is not positive. A sounder that reads only the low frequency therefore shows nothing, even though it has a real depth. The box should show "LF: x m" in that case and stay empty only when neither frequency was measured.

Today DepthSpeedText shows the low frequency only after a positive high frequency. So SetCurrentDepth(0, 5, true) gives an empty string, and a low-frequency-only sounder has no depth in the box. The rule treats a 0 high frequency as "nothing to show" for both values, but 0 means only "HF not measured". The test checks the same thing from two sides. With HF 0 and LF 5, the text should be "LF: 5.00 m". With both at 0, it should be empty. The speed case after that should still read "3.4 kn", and the HF-only and HF-plus-LF cases stay as they are.

The fix is to treat each frequency on its own and leave out any one that is zero, rather than making the low frequency depend on the high one. The box-rendering test that used (0, 5) as its "nothing" case has to switch to (0, 0). Upstream, the session also needs to stop passing the draft as a depth for an unmeasured frequency. Otherwise the box would show 0.50 m for a lost bottom or for a DBT sounder with no low frequency. That session side still needs checking along with this change.